Asset lists for samples, models, textures and scales each end with a different sentinel: the table size, say 77 or 18 or 7, or a -1. Callers must know these table sizes or hard-code them, and a wrong sentinel silently runs past the array or stops too early. Callers should pass plain lists of ids instead.

Today useSamples walks a raw pointer until it meets kFirstSampleId plus the bank size. useModels and useTextures stop at their table sizes, and setScale stops at the first negative value. Every caller therefore builds arrays with a trailing magic value, a -1 or one that tracks a table size elsewhere. Examples are VantryBoiler's kNoModels of {18} and kNoTextures of {7}, and the 77 at the end of kSampleList. If a table grows, those terminators become valid ids, and the loop probably walks past the array. I'll pass a shared list type from engine/core/id_list.h that carries its length. It should accept C arrays, braced lists and empty lists. Range-for then replaces the pointer walk, and the existing checks against the table bounds stay as the only filter.

The header comments need to drop the sentinel wording and say that out-of-range ids are ignored. They should also say these calls belong on the main thread. setScale still stops at a negative step, so it keeps that behaviour inside the loop. The callers need their terminators removed: kSampleList, kScale, menuScale and the probe's model and texture arrays. The empty-list cases become {}. The out-of-range test should now expect 77 to be skipped rather than end the list. With the trailing 15 gone, it should still load only 14.